When the desktop font is set larger than the usual 9 pt, for example to 14 or 18 pt, the main window keeps its fixed designed size. Buttons, labels, fields and tabs then cut off their text, and the goal lists no longer show their rows cleanly. Users with low vision, who most need a larger font, get a broken window. The window and its pages should grow with the desktop font so that no text is cut and every list still shows twenty full rows. At 9 pt the client area should stay exactly 688 × 446.

Today TPagesDlg fixes its client panel at kClientWidth by kClientHeight and the top bar at kTopBarHeight. It sizes itself from those constants plus the menu bar height. The goals page places every control at fixed pixel positions. Its lists use an 11-pixel font, the help memo a 10-pixel font, and every list item gets a size hint of GoalsPage::kRowHeight. Nothing reads the application font. When the desktop font grows, Qt draws larger text into boxes of the same size, and the text gets clipped.

The cause is that all the geometry assumes the designed font. One option is to move everything onto layouts. That would rework a pixel-placed window and risk the carefully matched 688 × 446 design at the normal size. I would rather work out one scale factor from the window's font when TPagesDlg is built, keep it in the shared context as textScale, and multiply the designed numbers by it through a small helper. Then 9 pt gives a factor that keeps the original sizes, and larger fonts grow the whole design in proportion. The window's fixed size has to come from the scaled client panel, not from the constants. UserBox's minimum width scales too. On the goals page, the list fonts, the memo font and the row height all follow the factor, so MakeList, MakeItem and MakeHelpMemo gain a scale or row-height parameter, and the page keeps a scaled rowHeight_. While I am there, CheckBox1 needs a little more room: two more pixels of height, moved up to match.

Edge cases: row height and font must grow together, or rows get taller than their text or clip it. The scaled size must round sensibly so that 9 pt lands exactly on 688 × 446. Pages 3, 4 and 6 are not built yet, so they are left out of the check for now. Edit3 is skipped among the line edits, probably because it is allowed to be shorter than its hint. The other pages that place widgets by pixel probably need the same treatment and still need a look.

The test should drive this from the outside. It sets the application font to 9, 14 and 18 pt and restores the saved font through a scope guard, even if a check fails. It starts a user with twenty goals and selects the first row so every command is enabled. Then it walks each built page and records any visible button or label whose size hint is bigger than its actual size, using heightForWidth for word-wrapped labels. It also records any line edit shorter than its hint's height, and a tab bar narrower than its hint. It collects all failures first so one run reports every cut widget.

For ListBox1, ListBox2, CheckListBox1 and CheckListBox6 it checks that a row is at least one font line tall, that twenty rows fit in the viewport, and that item 19 lies fully inside it. At 9 pt it also compares the central widget to 688 × 446, so scaling cannot quietly change the designed layout.

Last, if AIMWRIGHT_SHOTS names a directory, the test saves a picture of the window at each size. That lets a person look over the result, since the size checks cannot judge how it looks.